When the studio crashes, is killed, or the desktop session ends, unsaved project changes are lost. The studio should keep recovery files for modified projects at a regular interval, offer them on the next start, and end cleanly when the session ends or SIGTERM arrives, without prompting. The recovery folder and interval should be settable from the command line.

Today start() shows the main window, creates the tip window and may offer the tip of the day, but nothing keeps a copy of modified projects. Ending the session goes through the normal close path, which would ask about unsaved projects, and nobody can answer. I will add a recovery component owned by the application. The application creates it right after the main window is shown, in a private startRecovery(CommandLine). It first offers what a crashed run left behind, then starts its own timer. The CommandLine gains recoveryFolder, where an empty value means the default beside the settings, and recoveryIntervalMs, which defaults to one minute. A public recoveryStore() accessor returns null before start(). I hold it in a QPointer, like the main and tip windows.

For endSession() I save the recovery files at once and keep them, so that the next run offers them. I mark every project's close as confirmed so the close makes no prompt. Then I close the main window, write back the settings and placement, and quit. writeBack() already guards itself with m_written, so a later call does no harm. ProjectWindow needs an openRecovered that reopens a recovery file as modified, tied to its original path. An untitled project takes the next untitled name of this run. Tests should check the default and explicit recovery folder, that recoveryStore() is null before start(), and that endSession() leaves recovery files in place without prompting.